The history window can show only one target's round trips at a time. When several targets are recorded, there is no way to compare them side by side, and no per-target figures. The history graph should be able to draw several targets' median lines at once over the same range. Each target needs its own colour, with the first keeping the usual line colour, and each should be named in the legend. The plot's scale should take every drawn target into account, so no line is clipped off the top. When only one target is recorded, the graph should look exactly as it does today.

Right now HistoryGraph knows two sets of columns: the target's columns_ and the gateway's gatewayColumns_. topMs takes the highest received maxMs across those two when it scales the plot. drawLegend always lists the loss-step colours, and paintEvent draws the gateway median and then the target median coloured by loss. There is nowhere to put a second or third target. The window is about to get a chooser and a figures table for several targets, so the graph needs a way to take them.

I'll add a GraphSeries type that holds a name, a colour and a vector of columns, and a setOverlay setter that stores the series in overlay_ and calls update(). In paintEvent each series goes through the existing drawMedian with its fixed colour, after the usual lines. I'm reusing drawMedian rather than writing a second line painter, because it already handles gaps and column geometry. topMs also has to loop over every series' received columns, or a slow target such as one at 250 ms would run off the top. In the legend the loss steps stop meaning anything once several lines each have one colour. So when overlay_ is non-empty I'll list one item per series and return early, and when it is empty the old legend stays. For colours, GraphColors::target(n) indexes a fixed table and wraps with n modulo its size. Entry 0 is line(), so the first target keeps its familiar colour. The table is a function-local static, which is probably fine because line() returns a constant. std::size needs the iterator header.

For tests, with one target recorded the overlay should be empty and the page unchanged. With three targets the overlay should have three entries in order, named by target, each with target(i) as its colour. Each line's colour should appear at that target's height in a grab of the graph.